Two silent clean-up runs started at the same time on one program folder can overlap. Each one reads and writes the same configuration and log. A second run should wait for the first to finish, or fail with a clear exit status instead of interfering. Users should be able to say how long to wait with a --wait option given in whole seconds.

Today the header's Main goes straight from the command line and configuration to the GUI or silent mode. RunOptions already has a wait_seconds field, but nothing parses it or acts on it. RunOptionsFrom only reads --json. I want a silent run to take the program folder's run lock first, waiting up to options.wait_seconds for it, and to return kExitRunFailed if it cannot get it. The lock has to be taken before the configuration loads, so that a waiting run reads what the earlier run wrote. GUI mode stays as it is. The header comments on Main and RunOptionsFrom need to describe this.

RunOptionsFrom must reject a --wait value that is not a whole number of seconds by throwing KsError. That covers an empty value, a sign, a decimal, words, and anything longer than 9 digits, which keeps stoi within range. RunLongCommandLine should parse the options inside its try block, so a bad --wait is reported like any other command-line error.

Tests should pin down three things. A run blocked by a held lock exits 1 and leaves the log and the .ksp untouched. With --wait, the run waits by the clock until the other run releases the lock. Bad --wait values throw.